When a file has no date in its content, the capture date should come from its XMP sidecar or from its file name when either gives one. Such a date is written by a person or a device for that copy. Today any probed date is taken as shared by every copy of the asset, which can override better dates from other copies.

Today `dateOf` treats any `examined.probe.creationDate` as a content date. It returns it with the second field true, which marks a date every copy of the asset shares. Otherwise it returns the earlier of the manager's date and the modification time, flagged false. The probe now probably also fills `creationDate` from an XMP sidecar or from the file name, and records where the date came from in `dateFrom`. A sidecar or name date belongs to this copy only, so flagging it as content lets one copy's name or sidecar speak for all copies. That would break the rule that the result is the same whatever order sources are added in.

So I keep returning the probe date first, because a person or device wrote it and it should beat the manager and mtime. I flag it true only when `dateFrom` is `content`. I also reword the comment to match. A test should give one asset two copies, one with a name-derived date and one without. It should check that the content-date flag is false for the name date and true for an EXIF date, and that the outcome does not depend on the order the copies are added.